The simulated RDAP registry's 429 replies ask clients to wait the full Retry-After, which can be long. The CLI tests need the simulator to cap that wait per site, so that rate-limit paths finish quickly instead of stalling a test run.

Today `rdapDomainReply` answers the SlowDown stage with `info.retryAfterSeconds` as it is. It sends that value either as a plain number of seconds or as an HTTP date that many seconds after `now`. Nothing the caller passes can shorten it. The simulator's `Site` already carries per-site knobs such as `rdapDay`, so a per-site ceiling fits there best. I'll add `maxRetryAfterSeconds` to `Site`, fill it from the simulator, and pass it into `rdapDomainReply`. The header declaration and its comment have to change with it.

Inside, I clamp with `qMin(info.retryAfterSeconds, maxRetryAfterSeconds)` and use the clamped value in both forms. The date form must not slip past the cap. I'm not rewriting `rdapInfo` itself, because that would change what every caller sees. A test should check that a 429 never asks for longer than the cap, in both the seconds form and the date form. It should also check that a smaller natural value comes through unchanged.